When a title is deleted from the catalogue, the screen can end up on an empty page. This happens when titles deleted elsewhere meanwhile have shortened the list by more than one page. The user should instead land on the last page that still has titles.

Right now, after a delete in CatalogueScreen::deleteTitle, the code steps m_page back by exactly one. It does that when m_page is above zero and worksheetCount is at or below TitlesPerPage times m_page. That only works if the list lost no more than one page. worksheetCount is read afresh from core::shared() when the title is taken out, so deletes made on other computers may have shrunk it by several pages. A single decrement then leaves m_page past the end, and showCataloguePage draws an empty page.

I'd rather clamp than decrement. The last valid page index is max(0, worksheetCount − 1) divided by TitlesPerPage. Taking the min of m_page and that index keeps the current page whenever it still has titles. The max(0, …) guard keeps an empty catalogue on page zero, not on a negative page. std::min and std::max need the algorithm header. A test should start on a later page, shrink the count by more than a page, delete, and expect the last non-empty page.